Release requests made while a sale is open describe the sale of whichever screen installed its source most recently. When screens close out of order, an older screen restores a stale source. A request can then reach a screen that is already gone. Each screen should remove only its own source, and requests should always describe the newest screen that is still open.

Today there is one global source behind DefineFonteRequisicaoPdv. The sales screen swaps its lambda in at construction, keeps the previous one in m_fonteRequisicaoAnterior, and puts it back in the destructor. The closing screen does the same, with an extra flag. This is only correct if the screens end in strict reverse order. If the sales screen closes while a closing screen it opened is still alive, the closing screen's destructor later restores the sales screen's lambda. That lambda captures a destroyed `this`, so the next call to FTextoRequisicaoPdv would call into a dead object.

I'm replacing the swap with a registration object, TFonteRequisicaoInstalada. It adds itself to a list of sources and erases exactly its own entry when destroyed. The text builder uses the newest non-empty source, and with no sources it keeps the bare "Tipo Liberação" line. In this header the member becomes a unique_ptr to that object. The constructor creates it and the destructor resets it. The closing screen needs the same conversion. A test should pin down that destroying the older screen first leaves the newer source answering, and that destroying both falls back to the plain text.